Refreshing the pick buffer in VoxelModel::RefreshPickBuffer clears and scan-converts every face's triangles on a single thread, so large models make picking refreshes slow. Pick refreshes should finish faster on multicore machines. The resulting records must stay exactly the same, pixel for pixel.

Right now RefreshPickBuffer calls pickBuffer.Reset() and then pickBuffer.Rasterise for each face's two triangles, straight into the buffer, all on the calling thread. With nothing else to go on, the cost of the buffer refresh probably comes from clearing every row of the active rectangle and scanning each triangle's rows. The buffer now offers Queue and Redraw. Redraw resets the rows and draws the queued triangles in two row bands at once, one on the caller and one on a helper thread. Because each band takes every triangle in queue order, every pixel sees the same depth-tested writes in the same order, so ties at equal depth still resolve the same way.

That means the model only has to swap each Rasterise call for Queue, drop the up-front Reset because Redraw does it, and call Redraw once after the loop and before UpdateOutlines. The tag fields are set just before each Queue call, the same as now. I should still check that nothing reads pickBuffer between the loop's start and Redraw. On the test side, queued redraws should match the single-thread reference record for record, and that should include slivers whose last row crosses wherever the bands split.